When another app hands the browser an address (a plain address, or one carried inside a "quiven" URL), the browser checks ahead of time whether a tab would refuse it. Today that check only catches hosts that cannot be converted. An address the person's ad-block filter blocks gets through, so a tab is opened for it, loads nothing and is left behind. The check should also refuse such addresses, with a clear message. It should judge them the way the tab would load them, which means going through the compression proxy when that is switched on.

Right now `applicationRefusesHandOver` works out the address, either straight from the hand-over or from a "quiven" bookmarklet URL. It then asks `BetterWebView::planLaunch` with an empty transcoder prefix and looks only at `refusedHost`. If there is a host, it returns the "the host name ... is not valid" message. Otherwise it returns an empty string. The plan already carries a `blocked` judgement, but nothing reads it. Because the prefix passed is empty, the plan also describes a load that may differ from the one a tab would really make. If compression is on, a tab loads through the proxy, and the filter may match the proxied address even when the bare address passes.

The fix follows the comment that is already there: make the tab's own judgement before there is a tab. I will pass `NavigationSites::transcoderPrefix()` so the plan matches the real load. Then I return a new refusal, "the address is blocked by the ad block filter", when `plan.blocked` is set. I will also return early when there is no address, which reads more clearly than the current ternary. I keep the host refusal first, since an unconvertible host is a more basic fault than a filtered one. I could write a separate filter lookup in the delegate, but that could drift from what the tab decides. Reusing `planLaunch` keeps a single source of truth.

Edge cases need care. A blocked address can arrive bare, with a scheme, or wrapped in a quiven URL. An address that is fine on its own is blocked when the proxy prefix matches the filter. An https address is probably not sent through the proxy, so it should still pass. I should check that `planLaunch` really skips the prefix for https rather than assume it. How this refusal is shown to the person at a later start probably needs a look too, in the same way the host message is shown.

The delegate test should include `store/AdFilter.h` and `shell/NavigationPolicy.h`. It should launch first, turn on "enableAdBlock", add a "*adverts*" filter, and call `AdFilter::updateAppDelegate()`. For each case it sets "useCompression" and `NavigationSites::kTranscoderPrefixKey`. The cases are:
- http, bare and quiven forms of an adverts address are refused;
- an http page with no proxy passes;
- the same page through an "adverts.test" proxy is refused;
- https through that proxy passes.

Separately, tab tests should confirm that a blocked address leaves no tab stuck "Loading...".